Duplicate detection misses copies whenever another file of the same name sorts between them. If A/x.txt and C/x.txt are identical but B/x.txt has a different size, C/x.txt is never reported, even though it is a true copy. The same holds when a companion file or a junk record sits in between, and a duplicate web page two records away from its kept page escapes too. Every record with the name, size and write time of an earlier ordinary file or page should be marked as a copy of the first such one in table order, whatever lies between them.

Today markDuplicates relies on the sorted table putting copies side by side. Each candidate is compared through identical() only with the records that follow it, and only while they stay identical. The table sorts by name, not by size or time, so a run of one name can interleave sizes. A different file of that name breaks the chain, and later true copies go unmarked. The old test even pins this down: for "A/x.txt 10, B/x.txt 99, C/x.txt 10" it expects no copies at all. That expectation is the bug, and it has to flip so that C/x.txt is marked as a copy of record 0 and the count becomes 1.

The fix treats the run of records sharing one name as the unit. Within it, each record finds the first earlier candidate with the same size and write time. Only ordinary files and pages, kind below PAGE_PART, may be kept. Companion files and junk can still be copies. I could simply widen the forward scan to cover the whole name run. But one name can repeat enormously, for example an index.html in every saved site, and that makes the scan quadratic. So short runs, up to SMALL_RUN records, compare each record with those before it. Longer runs sort the indices by size, time and table order, so that each group stands together and its first candidate is easy to find. Finding the end of a run compares the name index first and falls back to strcmp.

The edge cases are about who may be kept. If the first record of a group is junk or a companion file, the kept copy is the first candidate after it, not the junk record. A record with no earlier candidate of its size stays unmarked even if a candidate follows it. Pages keep their companion logic: a duplicate page must still take its companion files, matched against the kept page's companion folder. Now the kept page may be two records away instead of adjacent, and I want a test showing C/P.htm taking C/P_file/img.gif against A's folder while B's differently sized page stays out.

The header comment on markDuplicates and the comment at the top of the implementation describe the old "after the first candidate of its run" rule. Both need rewording to the new rule. The test name says the same thing, so it gets renamed to match.

For tests, I keep the existing cases and change the one that encoded the bug. I add an interleaved case with three sizes and times taking turns, where each later record points back to the first of its group. I add a mixed case with companions (#2) and junk (#3) in between, showing a companion at position 0 is passed over as the kept copy. To exercise the sorted path I need a run longer than SMALL_RUN. So I generate 300 records of one name in folders F1000 onward, seven sizes in turn, with the first record junk. Records 8 through 299 are copies, 292 in all. The size-10 group keeps record 7, and the others keep records 1 to 6. That means the cases vector can no longer be const, since I push the generated case onto it.

I still need to check that the junk first record shows in the expected table the way junk is shown elsewhere. I also need to confirm that the sort's tie-break on table order really keeps each group in table order.